On a logarithmic axis, points that have no place there are dropped without a word: zero, or values on the wrong side of zero. On the y axis of positive data these are y ≤ 0. The curve's line is then drawn straight from the point before to the point after, which shows a trend the data does not have. The line should break at such a point and go on after it. A point that is not a number is a different case: it should still be passed over as today. The user should also be told, once per change of axis or data, how many points of which curve are not shown, and why.

Today `curveraster::linePaths` treats every point that `Mapping::map` cannot place as simply invalid. It skips the point and joins the valid points on either side. That is why the existing test expects `{10,0},{40,20}` as a single run for y values 1, 0, -5, 100. On a log y axis this draws a segment across a place where the data went to or through zero. The cause is that the raster makes no distinction between a NaN, which carries no value and is reasonably passed over, and a finite value that the log axis has no place for, which is a real measurement that must not vanish silently inside a line.

I'll give `Mapping` a predicate, `leftOut(x, y)`. It is true only for a point whose coordinates are both finite and that falls on the wrong side of a logarithmic axis, using the existing `onLogSide` and the axis sign. `linePaths` then ends the current run at such a point and starts a new one after it. A NaN still just skips. An alternative would be to break at every unmappable point, but that would change how gaps of NaN behave on linear axes, and that is not in question here. The test keeps a NaN between two valid points on the log axis to show that the line still passes over it.

There are edge cases to pin down. A lone valid point after a left-out point becomes a run of its own, as `{80,10}` at the end of the y case and `{20,40}` in the x case show. The reduced and unreduced paths must agree, so I check both. A log x axis of negative data (sign -1) must treat x ≥ 0 as left out, so x = 0 and x = 5 both break the line there. A curve test in the plotter confirms visually that nothing blue lies between (2,50) and (4,50) once y goes logarithmic, while both sides are still drawn.

For reporting, a small `logleftout` unit counts, for a curve and the current axes, the points, how many are left out, and whether x and/or y is to blame. A point that is off on both axes counts once. An axis with sign 0 leaves nothing out. Non-finite values never draw, so they are not counted. `logleftout::message` words the result, with "is" for one point and "are" otherwise, and curve index n shown as C(n+1). The side reads "at or below 0" for positive data and "at or above 0" for negative data. When x and y share the same wording it folds into "x or y at or below 0", and otherwise the two axes get separate clauses.

The plotter has to say this once, not on every redraw. In `rescale`, after `updateLogScale`, it compares each curve's count with what it last said and emits `transcript` only for new or changed counts. It caps the message at a few lines and adds a summary line for the rest. It skips curves of a single point. Live data speaks once, because its count moves with every batch. Loading the same points again clears the remembered state, so they are said again. The remembered counts need a read accessor, `logLeftOutSaid`, for the test.

The tests must fix the exact message texts, including the singular/plural forms. They must show silence after a rescale, resize or refresh with nothing changed, a new message when toggling log x changes the count (41 of 200 with x = 0 included), silence once no axis is logarithmic, and one joined transcript for two curves loaded together.